Converting the spreadsheet's sheets back into the binary goods database can take a while on a large workbook, and the user gets no sign of progress meanwhile. The application looks hung until the file is written. The same is true of loading a goods database or a sales report and filling the workbook from the tables. Each of these long conversions should report steady progress through the existing user-interaction channel, so the user can see that work is happening and roughly how far along it is.

Today ConvertSheetsToBin loops over the Goods, Groups and Discounts sheets. It makes each one active and calls convertSheet, which walks the rows of the active sheet and appends one length-prefixed record per row. Nothing along the way tells the UserInteraction anything, so a big workbook converts silently. The loaders of the binary goods file and of sales reports have the same gap, and so does TablesToWorkbook. I want one progress helper, rtl::ProgressSteps, built from the user and a total count, that each loop advances once per unit of work.

For the sheet converter I need the total before starting. The loop iterates over a braced list of SheetKind values. I turn that list into a constexpr std::array so I can walk it twice: once to add up the rowCount() of each sheet via workbook.data().sheets, indexing by the enum value the same way SetActiveSheetIndex does, and once to convert. The progress object is created once in ConvertSheetsToBin and passed by reference into convertSheet, so the three sheets share a single bar instead of restarting at zero for each one. convertSheet steps once per emitted record, inside the row loop.

The row total counts every row, probably including a header row, while records are stepped only for data rows. So the bar may not quite reach the full count, and the helper should tolerate that. If a cell is rejected, convertSheet returns false partway through. The helper then has to close cleanly when it goes out of scope early, and that behaviour needs a look. A test should confirm that output bytes are unchanged and that rejection still reports the cell and writes nothing.